On every start the program rewrites the per-chromosome gene statistics files. It skips a file that already holds the right bytes, but only after building the whole text of each file in memory, line by line, just to compare it. It also keeps a vector of views of every gene line. Start-up should be able to tell that a gene file is already up to date by checking it against the gene lines directly, with no copy made first. Files that differ anywhere, including in their line breaks, must still be rewritten.

Today WriteWholeFile opens the target through an anonymous helper, HoldsBytes. That helper stats the file, rejects it unless it is a regular file of exactly bytes.size() bytes, then reads it in 32 KiB chunks and compares each chunk against a slice of one contiguous string_view. Only after that does WriteWholeFile check W_OK. The comparison can only run against one buffer, so SaveGeneFiles has to join each chromosome's lines with CR LF into text before it can learn whether anything changed.

I'll pull the check out into a public WritingChangesNothing. It takes the expected size as a uint64_t and a PieceCheck callback, which is a std::function that receives each chunk in order and says whether it still matches. The writability test moves into the same early rejection as the stat checks. The size and comparison counters become uint64_t, and each read length is clamped with std::min<uint64_t> before it is cast to size_t. The final one-byte read still confirms the file ends exactly at size. WriteWholeFile keeps its old behaviour by passing a lambda that compares each piece against bytes at a running offset. The size check has already been done at that point, so substr there cannot run past the end. NativePath moves inside the new function.

Elsewhere, GeneIndex starts storing string_views into fGeneText, and IndexGenes walks that text with a LineReader. That lets MapData drop fGeneLineViews, and SaveGeneFiles loses its geneLines parameter. SaveGeneFiles gets a HoldsLines walker that steps across line boundaries and the CR LF between lines, and it skips the file when HoldsLines matches. The tricky cases are pieces that split a line or its CR LF, and the chunk boundaries every 32 KiB. A test should therefore use a gene file well past one chunk, with 3000 lines, and check two things: a file that differs anywhere, even only in a line break, is rewritten, and a matching file is left untouched.